When a typed name matches an earlier item whose name is in Latin letters and starts with "A", such as "AMAZON", the name offer list probably treats it as a bank payment and shows it as "Ａ…" with a full-width A. Taking that offer would book an ordinary purchase as a bank payment. Only an "A" in front of a Japanese name should mark a bank payment. Latin-letter names should be offered exactly as they were booked.

The offered-names lookup folds names the way the import does (width, kana, case). It rewrites a bank payment, booked "A…" or not yet booked "Ａ…", to "Ａ…" so that the list's OK books it. Its header comment only says "booked "A…"", so any name beginning with "A" probably counts today, and "AMAZON" would come back as "ＡMAZON". Probably the smallest correct rule is to treat a leading "A" as the bank mark only when a Japanese name follows it. Dropping the rewrite is not an option, because the existing test relies on "Aﾄｳｷﾖｳｶﾞｽ" being offered as "Ａﾄｳｷﾖｳｶﾞｽ　4000". I still need to check how the lookup decides what counts as Japanese, for example half-width kana like "ﾄ" and a name that is just "A". I also update the header comment to state the narrower rule.

For the test, I add "5 16 AMAZON 1200" to the November ledger in init, next to the bank payment. In namesUsedBeforeAreOfferedAndTaken, before the bank-payment step, I type "am" into row 4, column 0 and require the offer list to be exactly "AMAZON　1200". Lower-case input checks the case folding. Comparing the whole list catches both a "ＡMAZON" rewrite and a duplicate entry. The "Ａﾄ" step that follows should be unaffected, since AMAZON does not begin with "Aﾄ" after folding, and it keeps checking that real bank payments are still offered in the "Ａ…" form.